Mouse clicks, mouse movement, wheel turns, touch contacts and typed characters from the window never reach the engine's input service, so its pointers are never created, moved or released, and typed text is lost. The window layer needs entry points it can call for each of these. They should quietly do nothing while there is no engine or no input service. Touch contacts must map to pointer ids that can never be mistaken for the mouse's pointer or for a released one. Control names should also follow the language through the input service, instead of a separate shared table.

Today the WMhooks namespace creates the engine, handles close and focus changes, and has a general handleEvent. Nothing feeds OvxInput: there is no path from a mouse button, mouse move, wheel, touch contact or typed character into its pointers or its typed-character slot. Separately, Language::setCurrentLanguage renames a process-wide ControlNames::shared() table that lives apart from the input service. So the engine's notion of input and the names shown for its controls are disconnected.

I want thin hooks, one per event kind, with the button, move and touch hooks taking window client pixel coordinates. Every hook must tolerate a missing engine or a missing input service, so I route all of them through one small helper that returns ovx->pOvxInput or null. For a mouse press I call setInputMode(INPUT_MOUSE) and forward the button to onMouseButtonDown. Then, only if inputMode really is INPUT_MOUSE and the button is 0, I clear existing pointers and press pointer 0. I check the mode after setting it instead of assuming the switch took. A release of any button releases pointer 0 if it exists, so a drag started with the left button ends on whatever button lifts. A move forwards to onMouseMove and moves pointer 0 if one is live. The wheel is passed straight through.

Touch ids are the subtle part. Contact ids arrive as int64_t, but a pointer's touchId is an int where 0 means the mouse and -1 means released. I cast to uint64_t first, so negative ids fold as well, take the remainder modulo 0x7FFFFFFE, and add one. The result lies between 1 and 0x7FFFFFFE, always positive and never 0 or -1. Very large ids can collide, which I accept. If a contact goes down while a pointer with its id is still tracked, I end that old pointer by setting upFrame to the next frame and clearing its touchId to -1, rather than reusing it. That way the old press still reports a release before the new press is added in touch mode. Moves and releases look the pointer up by id and ignore contacts they do not know.

Around this, the header gains declarations and a <cstdint> include, with a comment that effects land in the next engine frame. setCurrentLanguage now updates ovx->pOvxInput->controlNames, guarded against a missing engine or input service, and includes ControlNames from engine/present. The existing control-names test moves to checking the input service's names. Where the platform window actually calls these hooks, through handleEvent or directly, still needs a look.

Tests should pin down that pointerTouchId never yields 0 or -1 for ids such as 0, negative values and the int64 maximum. They should check that every hook is harmless without an engine, that a left press creates pointer 0 and a release ends it, and that a repeated touch-down on a tracked contact ends the old pointer. The language test should cover both the no-engine case and renaming with an input service present.